The frame's list sorts what waits before replaying it. That sort buys nothing: passes and the records within them already have to keep their places. It also imposes a cap on how many passes the list can hold, and once the cap is reached the renderer executes the list early in the middle of a frame. Passes should instead simply wait and be replayed in the order they were submitted, with no cap and no early flush.

Right now `ExecuteFrameList` calls `frameList.Sort()` and then `ExecuteSortedRecords`, which replays pass by pass. `AppendPass` can refuse a pass. The test that is going away says the key tells 256 passes apart. When `AppendPass` refuses, `SubmitRecords` executes whatever waits and appends again. The old test checked that sorting moved nothing (begins and restores carry key 0, and no record of a later pass comes before an earlier pass's record) and that the passes came out as runs of 4, 1 and 2. So the sort's whole job is to leave things where they are. The key also has to spend bits on a pass place, and that is where the limit and the mid-frame flush come from. I could keep the sort and widen the key, but that still leaves a limit and a sort that must be a no-op. Dropping the sort is simpler and clearly right.

So `ExecuteFrameList` just replays, and `SubmitRecords` appends with no fallback. I'll rename `ExecuteSortedRecords` to `ReplayFrameList`, since nothing is sorted any more. The recording renderer's override also needs that rename. The header comments and the file comments need to drop the talk of sorting. The list's test should pin down four things: passes come out in the order they were appended, each pass is one run with its records in order, a pass of zero records adds no run, and a cleared list starts over. The key helper in the test no longer needs keys.